The packer checks every stored name against a fixed install folder, "C:\Program Files\Tovrel", when it decides whether the installer can place that name within the path limit. Installers can now carry their own product name, so their default folder is different. A longer folder lets names through that the installer will later fail on, and a shorter one rejects names that would fit. The scan should measure names against the install folder that is really used, falling back to the typical folder when none is given. The problem message should name that folder.

Today maxNameLength() takes no arguments and returns PATH_MAX_CHARS minus strlen(TYPICAL_INSTALL_FOLDER) minus one, the one being the backslash between folder and name. The walker compares each joined stored name against that value and quotes TYPICAL_INSTALL_FOLDER in the problem text. Nothing in the scan knows which folder the installer will actually default to. Since the packer is gaining product identity options whose default folder is C:\Program Files\NAME, the limit is wrong for any product whose name is not as long as Tovrel.

I'll add an installFolder string to ScanOptions, UTF-8, with empty meaning the typical folder. maxNameLength will take the folder as a parameter, and the header will default it to TYPICAL_INSTALL_FOLDER so existing callers keep their behaviour. The bound is checked against name.size() for a name already converted to the code page, so the folder should be measured in the same units. I'll convert it with w.codePage.fromUtf8 and fall back to the raw UTF-8 when conversion fails. Recomputing this for every entry would be wasteful, so the walker will compute nameRoom once in scanSourceTree, after the code page is set up and before walking. A small installFolder() accessor gives both that computation and the message the same effective folder. The caller that builds ScanOptions from the product setting still needs a look, probably in the pack command.

Tests should pin down three things. With an empty installFolder, the limit and the message match the typical folder. With a longer custom folder, a name that used to pass is now reported, and the message quotes that folder. A folder with non-ASCII characters should be measured after code-page conversion rather than by its UTF-8 byte count.